Biometric unlock never works on Linux: the live wrapper always behaves as if the machine has no fingerprint hardware, even when the system fingerprint service is running and fingers are enrolled. The app should use that service. Tests must stay away from the real sensor. When the service fails, its own error should be what the user sees.

Right now makeLiveLAContextWrapper builds an LAContextWrapper on a NoBiometryAuthenticator. The laContextWrapper dependency key uses that same factory for both its live and its test slots. So real users never get biometry, and flipping the live side to fprintd would also let every test reach the computer's own fingerprint service. I'll back the live factory with an FprintdAuthenticator and add makeTestLAContextWrapper, which keeps the no-biometry backend, then point the key's test slot at it. I won't cache whether fprintd exists at construction. Asking at each check means that a missing bus, service or sensor simply reads as "no biometry", and a service started later is still found.

Failures carry the detail. In the default branch of mapFailure, general errors currently wrap a text built from message and code. When BiometricFailure has a cause, such as a D-Bus error, that cause should be the underlying error. The plain-text form stays as the fallback. A test row should pin this: a failure caused by DBusError AlreadyInUse must describe itself as "net.reactivated.Fprint.Error.AlreadyInUse: claimed". The existing "failed (code -1)" row must still pass.